The panel view is still missing its periphery. It paints plain black behind its controls instead of the skin picture, and the Flarn button does nothing. The System button opens no settings window, and there is no About box. The file browser on the left side does not exist, so refreshing it does nothing. Users should see the chosen skin and be able to cycle skins. They also need a file tree whose roots follow the current mode and its edit screen: one root per mounted pack, with the Factory pack never shown. Without it, users cannot browse or drag their own content.

Today `CreateChildren` only leaves comments where the skin background and the file tree (item 65) should go, and `RefreshFileTree` is an empty body. The header describes the skin, tree, About box and skin choice as periphery that does not exist yet. The view therefore fills black in `paint`, and every call site that refreshes the tree, such as the System button handler, has nothing to act on. The firmware link already reports `GetCurrentModeId`. For the tree it also needs to say whether the current mode is editing and which packs are mounted. I plan to add `IsCurrentModeEditing` and a `GetMountedPacks` that copies the mount table.

For the background I create an `ATamboroBackground` as a child but add it with `addChildComponent`, so it stays invisible. It only holds the current skin image and knows how to move to the next one. The view draws that image itself in `paint`, after filling black and with the LCD's bounds excluded from the clip, because the LCD paints all of its own pixels. I could make the background a visible bottom child instead. That would put a second painter under the LCD and complicate the clip, so I keep it as a model. It still gets bounds in `resized` (-1, 0, 1013, 781) like every other child but the file tree, and its `onSkinApplied` callback repaints the view. In `Build` the initial skin comes from the system settings' flarn mode, and the Flarn button calls `NextSkin` and repaints.

The tree is different. It must exist only once the view has its size, so I create it in `Build`. I give it fixed bounds (11, 65, 196, 557) there rather than through the layout. Because of that ordering, `RefreshFileTree` and every helper return early when `fileTree_` is null, since an early mode-change notification could arrive before it exists.

The mapping from mode to roots is the core of the work. I give the mode ids that `GetCurrentModeId` reports local names, then switch on them. Song shows songs, or patterns while editing. Pattern shows patterns, or kits and instruments while editing. Kit and instrument each show their own kind, or samples while editing. Sample mode always shows samples. Export and System clear the roots. The four buses each show their effects subfolder under "/effects/<bus>". Every other mode, Jamm and Volume among them, returns without touching the tree. The mode icon updates only for ids up to sample mode, which matches what `ShowModeIcon` documents.

Each Show helper clears the roots and sets a drag description. It then calls one shared `AddFileTreeRoots`, which walks the mounted packs, skips the one named "Factory", and adds a root named "<pack> <label>". The root points at the pack's subfolder, with the leading slash stripped before `getChildFile`, and passes the pack root along. Sharing this loop keeps the Factory rule and the naming in one place and avoids seven copies.

A test should drive `RefreshFileTree` with a stub firmware for each mode id, with editing both on and off. It should check the roots, their names, wildcards and the drag description. It also needs to pin down that Factory never appears, that unlisted modes leave existing roots untouched, and that Export and System empty the tree. A refresh before `Build` creates the tree must be harmless. The destructor also needs work: it must null `onSkinApplied` and tear down the About box's look-and-feel before the children go.